Every chart class with settable properties (series marks, custom series, axis, panel, legend, gradient, pointer) carries its own copy of the same "compare, assign, notify if different" setter logic. The behaviour should stay exactly as it is, but that duplication should go so the classes share one consistent implementation.

Today each class has a private template Change(field, value). It returns early when field == value. Otherwise it assigns and then notifies: Repaint() in TCustomSeries, TChartAxis and TCustomChartPanel, a guarded callback (changed_ or OnChange) in TSeriesMarks, TChartLegend and TChartGradient, and Changed() in TSeriesPointer. Only the compare-and-store part is really shared. What happens after a change differs per class, so I keep each Change wrapper and its notification. I am not building one generic base or mixin with a callback hook, because that would tie these unrelated classes to a single notification model.

The shared part moves into StoreChanged, a small helper in platform/property.h. It assigns only when the value differs and returns whether it did. Each header that uses it includes platform/property.h. I need to check that the helper uses operator== exactly as the old code did, so types like TColor and the pen and brush types compare the same way as before. A test should cover two cases: setting a property to its current value fires no repaint or callback, and setting a new value stores it and notifies exactly once.